Only the generation flow tests can open and capture the sheet preview, with its end of the program recorded instead of quitting. Other editor tests, such as accessibility and keyboard-shortcut checks on the preview, need the same helper without duplicating it.

Right now GenerationFlowTest owns Generate(). It clicks "PushButton22", fetches form->Preview(), throws a Failure if no preview opened, and swaps the preview's end-of-program for a lambda that bumps its own previewEnds counter. That setup is useful to any test built on EditorFixture that reaches the preview, not just this one. Some tests may open the preview by another route than that click. So I'm splitting it: a TakePreview() in the fixture that grabs and wires up whatever preview is open, and a Generate() that clicks and then calls it.

Both the helpers and previewEnds move into EditorFixture, and the fixture header gains the preview/Form3.h include. In GenerationFlowTest, ClickIn and errorsExpected stay where they are. The existing flow tests should keep passing unchanged, since the names and behaviour they use stay the same. The one case to keep covered is that a missing preview still throws the same Failure message.